Entrants are told to check a public draw with the verification page that ships with Tombolix, tombolix-verify.html. The program has no way to open that page, so organisers must dig through the install or zip folder themselves. The 공개 추첨 menu should open the shipped page in the browser. If the page is missing, or the browser cannot open it, the program should say so plainly.

Right now the 공개 추첨 menu offers announcing, drawing and 추첨 결과 검증…, which is the program's own check. Nothing leads to the browser page that entrants use. I'll add a command on PublicDrawCommands that asks verifierPage(m_services.programFolder) for the URL. That page can sit beside the executable, as in the zip or the build tree, or in the package's data folder. It goes through m_services.desktop.openUrl, not QDesktopServices directly, so a test can record what gets opened. I report through m_services.prompter. When no page is found, the message names the file and tells the user to reinstall or unzip again. When openUrl fails, the message gives the native path so the user can open it by hand.

frmMain needs a new mnu_VerifyPage action and its click handler, and the menu-order test gains the fourth entry. The test points XDG_DATA_HOME and XDG_DATA_DIRS at empty temporary folders. It then checks three things. With no page anywhere, nothing opens and exactly the missing message appears. With a page only in the data folder, that page opens. Once a copy is also placed beside the program, that one wins. Across all this, only one message is ever shown.